The console prompt tests repeat the same setup in every case: build a keyboard capture, sometimes switch level 2 output off, call the prompt, then read back the lines. Whether level 2 is on is often left to whatever an earlier test set. The free-format grammar cases sit in two overlapping tables, each carrying an "ok" flag. Separately, the box tests duplicate figures the prompt tests already produce. I want shorter prompt tests that state the output level every time, one grammar table per outcome, and the outdated-tail figure checked where a prompt actually prints it, with no loss of coverage.

Today each prompt test creates a ConsoleCapture with its keyboard text and calls inintegdef, inrealvindef, inlogicdef or a similar prompt. Some tests then set iocom.lwito[1] to false, and others never touch it. So the dialogue a test expects depends partly on state that something else set up. The tests that take two readings build a second capture, named something like quiet, halfway through. That is a lot of repeated plumbing for what is really a single question: given these keyboard lines and this level, what does the prompt print?

I'll add one small template near the top of the file. It takes the keyboard text, a level 2 flag and a callable. It opens the capture, sets lwito[1] explicitly, runs the prompt and returns the lines. Each test then names its level at the call site, and the expected transcript can sit right next to the call inside EXPECT_EQ. I prefer a callable over passing the prompt's arguments through, because the prompts have different signatures and some write into a local that the test checks afterwards. The IntegerPrompt range test and the refused-default test both exercise inintegvin-style range handling, so they merge into one. The second reading reuses the same lines variable. The yes/no help check compares a sliced range of lines against want instead of looping index by index. The "could not read number" count uses test::countLines, so I need to make sure the support header that provides it is included.

For the grammar, the two tables with ok flags overlap a lot, and every integer case should also be a valid real. I'll split the inputs by outcome instead. The first group is accepted by both parseInt and parseReal, with the value held as a double so that -2147483648 and 2147483647 survive exactly. The second group is real-only: "2147483648", "5.0", exponent forms and "1E+2,x". The last group is rejected by both. The double cast to float for 2147483647 becomes 2147483648f on both sides, so EXPECT_FLOAT_EQ stays consistent. The old real-only ",1" case is covered by ",5" in the rejected group. The && and || short-circuits are fine here. If parseInt fails in the first group, or succeeds in the last, the expectation fails either way, and the message still names the text.

Other test files change along with this one. The box tests drop their standalone error-box listing, because UnreadableAnswerBox already shows that box line for line through a prompt. They also drop the OutdatedTailFigure test, and the end-of-input pause merges into the long-names test. The tests for the fixed-column reader get the same one-table-per-outcome treatment.

Since the outdated figure loses its own test, the older integer prompt test has to pin it down. In that transcript "OUTDATED    errortail0" sits at line 22. The figure therefore starts 7 lines earlier, at 15 with a row of 24 '@'. The centred "@@@@" row falls at 20, the closing row at 29, and "===> HIT RETURN TO CONTINUE" at 30. Those offsets match the standalone listing shifted by 15, and the existing total-size assertion already guards the layout.

What the tests must keep pinning down is every transcript that was asserted before, each now at an explicit level. They must also keep the final variable values after each dialogue and the exact split of grammar inputs into integer, real-only and neither.